READ into a variable-length string variable does not work correctly today. That path is treated the same as a fixed-length string. When the target has no fixed length, READ should give the variable its own copy of the DATA text and then move on to the next DATA item, so that later READs stay aligned.

Today emit_read_data_string always emits one sequence. It loads the target's address into rcx, the fixed_length into rdx and the data pointer into r8, and calls a routine. That fits a fixed-length string. A dynamic string, where fixed_length is zero or less, needs something different. The variable has to receive a newly allocated copy of the text, its previous string has to be released, and the data pointer has to advance by however long that text actually was. A compile-time width cannot give that step.

So for fixed_length <= 0 I branch early. I pass data_pointer_operand in rdx and the target address in rcx, then mark SYS_FastAllocateStringFree4 as used and call it inside a call frame. I expect it to return in rax the bytes the text takes including its terminator, and I add that to the data pointer. Reusing this routine avoids a new helper. I still need to check that it frees the old contents and returns exactly that count. The fixed-length path stays as it is.

A test should READ two or more consecutive string items into a dynamic variable and check that each value is right and that the pointer lands on the next item. It should also cover an empty string and re-reading into a variable that already holds a value.